Opening a plan file can use far more memory than its size suggests. A file under the 10 MB limit that is made of millions of tiny values, such as "{},{},…", is read completely into memory and can grow to hundreds of megabytes before it is refused. A text that is not a JSON object at all is also read to the end before it is turned away. Such files should be refused early, with a clear German message. Every plan the program writes itself must still load again, so recording has to stop before a plan crosses the new limit.

Today ReadPlan checks the text size against kMaxFileBytes. It then parses with DepthLimitedReader, a SAX handler built on the library's DOM parser that only counts nesting and stops beyond kMaxDepth. Nothing limits how many values the tree holds. Each parsed value costs far more memory than its few bytes of text, so a small but dense file builds a huge tree. The check that the top level is an object only runs after the whole text has been parsed, so a large top-level array or a long scalar is parsed in full before being refused.

I am turning the handler into BoundedReader. It counts every object, array, key and scalar as it arrives and stops once the count passes kMaxFileValues, which is set to 250000. It also treats any scalar, or an array, at depth zero as "not a plan" and refuses it at once. Counting in the SAX callbacks keeps the library's own DOM building and still avoids the callback parser, which rescans arrays and costs the square of the number of actions. After sax_parse, I check the flags before the generic "beschädigt" message, in this order: notAPlan, then tooDeep, then tooMany. The count is checked as each value arrives, so an oversized file fails after a few hundred kilobytes and never builds the full tree.

A reader limit alone would break round trips, because a long recorded plan could exceed the count and become unreadable. So the writer side has to account for values as well as bytes. FileBytes becomes CostInFile and returns a FileCost with both bytes and values. The values come from a Values helper that counts an entry the same way the reader does: one for each node and one for each key. A keystroke that continues a field's insert adds bytes but no values. In Planning, costs_ and file_ replace sizes_ and fileBytes_. Check refuses an action when either total would pass its limit. It keeps room for the answers a person might still give (kMaxAnswers values, eight bytes each) and for the header and summary (kFileReserveValues). While there, I am correcting kEntryFrame to 4. The comment describes an entry line as two blanks, the entry, and a comma and line break before it, so 3 probably undercounted each entry by a byte; this still needs checking against WritePlan's output. I am also moving the POSIX open, fstat and read code out of LoadFile into platform::ReadRegularFile. LoadFile keeps the same German messages and maps each FileError case to one of them.

In the planning code I am renaming the flag to `live`. `person` now means live with a box presenter present, so the repeated `boxes_ != nullptr` test at the message box goes away. The printer and the "ignored" rule still follow `live`.

Edge cases: a key counts as one value just like a scalar, so a plan's keys add up too. Nesting depth is increased with no depth-zero test in start_object, but after that test in start_array. This lets a top-level object through and catches a top-level array. When counting stops the parse, `read` is false, but the specific flag takes precedence over the generic message.

Tests should cover several cases. A file under 10 MB holding more than 250000 small values inside an object must be refused with the "mehr Einträge" message. A top-level array and a top-level scalar must each get "keine Belegix-Plandatei". For several action kinds, including continued keystrokes, CostInFile's values must equal what BoundedReader counts for the written file. Its bytes must match WritePlan's actual growth. Finally, a plan recorded up to the refusal point must still save and load again.